The reservations database cannot yet hold a season's cycle. A renewal does not record which reservation it renews, and an offer does not record the day it must be answered by. There is also no waiting list for customers who want a place, a space type, an area or a span of nights. Existing databases need to upgrade in place so renewals, offers and waiting customers can be stored. The upgrade must survive being cut off and re-run, and it must leave the schema version reading 4 once it finishes.

UpgradeSchema reads the stored version and runs each step the database has not had yet. The payments step comes first, then UpgradeRowVersions below 2, then UpgradeBooks below 3, and the version is written last so that an interrupted run is repeated. Nothing in the schema yet holds a renewal link, an offer deadline or a queue. The reservation code now wants to set uusii and tarjous on inserted rows, and the new waiting-list code reads and writes a jonotus table. So the schema has to grow first.

I'll add a step that runs when the stored version is below 4. It adds uusii and tarjous to varaukset, both nullable, invisible and indexed, and creates jonotus with its state and customer keys. Every part has to be idempotent, because the kill test cuts an upgrade off at any moment and then upgrades again. So the ALTER runs only when HasColumn says uusii is missing. Both columns go in one statement, which probably lets the uusii check cover tarjous as well. CREATE TABLE IF NOT EXISTS covers the table. The step must run before UpgradeBooks, not after it. The history rows written there probably capture reservation rows with the new columns, so those columns should already exist. Making the columns INVISIBLE keeps any SELECT * elsewhere from changing shape, though that is worth checking.

The kill test's settled state moves from "3/2" to "4/2". A test should also pin down that running the upgrade twice, or after an interruption between the ALTER and the version write, ends at version 4 with both columns and the table present and no errors.